When a note board is set to stay on top and asks a yes/no question, the question can end up hidden behind the board. When the board loses focus to its own question, it raises itself again and covers the dialog. The question is also placed using only a guess at the window manager's title bar and borders. Once the real frame appears, or if the window manager moves the dialog itself, the question can land over the icon it is meant to keep clear of. The question should always show above its board and clear of the icon. Hover tracking on the board should also be right after the question closes.

Today `confirm` builds a `QMessageBox` parented to the board. If there is an icon, it moves the box once before showing it. The move uses `sizeHint()` grown by `QuestionFrame` and the spot `questionPlace` picks, then the box is run with `exec()`. Nothing gives the box the board's stay-on-top flag, so a stay-on-top board can sit above its own question. Worse, opening the question deactivates the board, and `FormDeactivate` calls `raise()` whenever `FStayOnTop` is set. The board therefore climbs over the modal box it is waiting on. The first fix is to give the box `Qt::WindowStaysOnTopHint` matching `FStayOnTop`. The second is to skip the raise while `QApplication::activeModalWidget()` is set.

Placement is the harder part. The guessed frame is only room left for a title bar and borders. The window manager's real frame exists only once the box is shown and framed, and the manager may also have moved the box on its own. I want the placement logic pulled into a `placeQuestion` helper that works in two stages. Before showing, it uses the guess. Once the box is visible and has a window handle, it uses `frameGeometry()`. The helper must move the box by the difference between the wanted frame corner and the current one. Some platforms count the frame in `pos()` and some do not, so moving straight to the computed point would be off by the frame. The same reasoning is going into `TRichForm::keepFrameOnScreen`, so the two should agree.

No single event tells me the frame has arrived. I'll keep the box in a `QPointer` member, remember the last `frameMargins()` seen, and install the board as an event filter on the box. On `Show`, or on any event where the visible box's margins differ from the remembered ones, I place it again. The filter never consumes the event. Without an icon, `placeQuestion` does nothing, as before. The pointer is cleared after `exec()` returns, so the filter's first check stops matching.

While the modal question is up, the board and its rows probably get no leave events. `HoverCount` would then be stale afterwards, so I reset it to zero after the question. Qt delivers fresh enter events to whatever is under the pointer, and the count can restart from those. Tests should check several things. A stay-on-top board's question stays above the board and is not raised over. The question's full frame lies clear of the icon once framed. After the question closes, hovering behaves as if freshly entered. The header header and the `<QWindow>` include also need updating.